When a campaign is played from its first step to its last, only level progress is written to the progress database. The squad that finished is not recorded, and the ranks its soldiers earned from their wins are lost. Finishing a campaign should save the whole squad with ranks that reflect its wins, and a soldier with many wins should reach the top rank.

The end-to-end campaign walk test plays every step of the 'brimfall' campaign. It then checks the levels won, the scenes played and the progress rows in Progress.db, and finally checks that nextLevelStem() is empty. Nothing checks the roster. A finished campaign should persist its squad into a recruits table keyed by campaign, with each record promoted according to its wins. That persistence probably lives in the campaign or roster code, which still needs a look to see where the final save happens and how rank follows from wins.

For the test, I open a single SqlConnection to Progress.db and reuse it, instead of building a temporary one only for the progress query. I then use value() for two checks. First, the count of recruits for 'brimfall' must equal roster.records.size(). Second, the maximum rank over all recruits must be "6". Before those, I assert that the roster is not empty, so the count comparison cannot pass trivially with zero rows. I am assuming a full walk gives at least one soldier enough wins to reach rank 6.